The project check warns about an ID Code that is not four printable characters, but its test only uses a code that is simply too short. A four-character code that hides a control character such as DEL should also be warned about, because the display cannot show it.

Today the check case sets idCode to " AB ". The expected warning quotes the code as "AB", so the check trims the spaces and reports the code because two characters are not four. That case never shows whether the check looks at the characters themselves. It passes the same way whether the check tests printability or only counts length. A code like " AB\x7F1 " trims to four characters, one of them DEL (0x7F). A check that only counts length would probably let it through. So I am changing the fixture to that code, and the expected warning now quotes "AB\x7F1" with the DEL byte kept as it is.

In C++ I have to split the literal as "\x7F" "1". Otherwise the hex escape would take in the 1 and make a different byte. The other four findings in this case stay the same. If the check turns out to count only length, it has to change so that each character is tested against the printable range. It must also treat 0x7F as not printable even though DEL sits above the space character.